The loop that turns a value into upper-case hex digits is written out twice: once in IntToHexText and once inside the formatter code. The two copies can drift apart. There should be one shared routine that both paths use, and the output must stay exactly as it is today.

IntToHexText rejects a digit count above kMaxFormatField. It then maps a negative value that fits in 32 bits to its 32-bit two's complement and builds the hex string with its own loop. The loop prepends a character from "0123456789ABCDEF" for each nibble and runs at least once, so zero gives "0". Finally it left-pads with zeros to the requested digit count. The formatter has a file-local HexDigits that does the same digit loop. Rather than keeping both copies, I'll make HexDigits public in the formatting header and call it here. The header comment will say it returns upper-case digits with no leading zeros and "0" for zero. The sign mapping stays in IntToHexText. It matches AsUnsigned's rule, but that helper stays local for now.

Moving the definition to the end of the formatter file is fine, because the header declaration covers the earlier calls. Any other hand-written copies of this loop are worth a search. Tests should pin down several cases: zero gives "0", a negative 32-bit value like -1 gives "FFFFFFFF", a value below INT32_MIN gives the full 64-bit pattern, padding with more digits than needed works, and a digit count above kMaxFormatField still raises EConvertError.